Every omni weapon keeps its short list of locations in a separately allocated buffer, although a weapon nearly always sits in one or two locations. Loading large configurations pays for many tiny allocations. The locations should be kept inside the weapon object, with unchanged behaviour.

Today `OmniWeapon` holds `locations_` as a `std::vector<qint16>` that starts as a single -1. `AddLoc` replaces the contents with the one new location when `LocCount()` is zero, and appends otherwise. `GetLoc` range-checks the position and then indexes with a `size_t` cast. I want the header to hold a `QVarLengthArray<qint16, 3>`. It keeps up to three entries inline and spills to the heap only past that, so the rare weapon spread over more locations still works. I am not writing a small fixed array with a count of my own.

The container change means the .cpp has to follow. `QVarLengthArray` may not offer the `assign(count, value)` overload on every Qt version we build with. So the first-location path resizes to one and writes element zero, which gives the same result. Its index operator takes `qsizetype`, so the `size_t` cast in `GetLoc` goes; the bounds check still runs before the index. A test should pin down that the first `AddLoc` on an empty list leaves exactly that one location and later calls append. It should also check that more than three locations survive, and that `GetLoc` out of range still raises the range error.